The props plug-in is never actually loaded: every component set just returns nothing, so the client always runs without props. It should load the plug-in from a given library path, report in the log when it cannot, and let tests both offer a fake plug-in and check which path was asked for.

Today `createPropsPlugin()` takes no argument, and in the test component set, as in the Windows one, it returns nullptr unconditionally. The client therefore never gets a plug-in outside tests that build one themselves, and nothing says which library should supply it. The interface is also being reshaped around the calls the client really makes, such as `initdll` and `getBaoInfo`, with reference out-parameters. So the factory gains a `const std::string& path`. The Windows side loads that library, looks up the exported factory, and logs on failure.

In this test component set I mirror that new signature. I record every path in `pluginPaths` and hand back whatever a settable `std::function` builds, or nullptr when the test leaves it unset. That keeps "no plug-in" as the default. I use a factory function rather than a single stored object because the component may be asked more than once, and each call needs a fresh `unique_ptr`. Tests should pin down that the requested path is passed through, and that an unset factory leaves the client without props.